The gesture benchmarks that set a kept, incrementally drawn gesture beside the full line drawn every frame give misleading numbers. The two paths alternate frame by frame, so each frame pays for what the other one just did. A short kept frame that follows a long full one looks far slower than it is. The old and new timings need to be measured so that neither path inflates the other. I also want a case with no gesture at all. That would show what the page costs before any gesture work, so the kept path's real gain can be judged against that floor.

In gestureKeptBesideFull each benchmark iteration first times once(full, step, …) and then once(kept, step, …), accumulating oldSeconds and newSeconds and reporting the kept time as the manual iteration time. The shared helper timeOldBesideNew in BenchGl.h does the same interleaving, and so does frameOfTwelve. The trouble is the software renderer. It frees a frame's binned triangles only when it next bins, and the other path hands memory back. So the frame drawn right after one of the other path pays for that cleanup. A kept frame of a few milliseconds after a full frame of a hundred can come out as much as twice its true time. The ratio then understates the gain. I don't want to add warm-up or flush calls between frames. Running each path in its own block is simpler and matches what I'm changing in timeOldBesideNew. That means running all the full frames for state.max_iterations first, then the kept ones inside the state loop.

In the full block I pass step + 1 + i so the played and recorded cases still grow their line frame by frame. I also call advance(17) after each frame, as the kept loop probably does to move time forward. The kept loop keeps incrementing step from where it started, so both paths cover the same steps. This relies on the benchmark's fixed iteration count. Because the runs set a count, max_iterations equals the number of kept iterations and the two means stay comparable.

For the empty case I add GestureCase::empty. Setup then skips storing and selecting a gesture: the else branch becomes else-if what is not empty. The arg range grows to DenseRange(0, 3), with the arg name listing all four cases and the top comment describing the new case. A check should confirm that the empty case runs and that old_ms, new_ms and ratio still come out for every case and both views.